The find (F3 / Shift+F3) and replace dialogs only match plain text, optionally as a whole word or with case matched. Users need a "正規表現(&X)" checkbox in both dialogs so the find text can be a regular expression. It should work for the first find, for repeating in either direction, and in the replace dialog's Find Next, Replace and Replace All. Replace text should be able to use groups such as \1. A bad pattern should be reported rather than silently failing, and the checkbox should be remembered like the other options.

Right now the find answer carries the Shift_JIS text plus the whole-word, match-case and "上へ" flags. The replace values carry the two texts plus whole-word and match-case. Nothing tells the search code to read the text as a pattern. The find dialog TForm32 already stores its history, its CheckBox1 and CheckBox2 states and its direction in the settings file. So a third option fits beside them as CheckBox3, labelled "正規表現(&X)", saved and restored the same way. FindDialogAnswer and ReplaceDialogValues each get a regex flag placed after the existing ones, so current aggregate initialisers keep working.

The main design point is that the flag has to travel with the remembered search and not just with the dialog. F3 (MserchNext) and Shift+F3 (Mserchnextup1) repeat the last find without reopening the dialog. If only the dialog knew about regex mode, repeats would fall back to literal matching of "[0-9]+". I also want the plain-text path to behave as it does today when the box is unticked. So regex matching should be a separate branch in the matcher, not a replacement for it. The document is Shift_JIS bytes and selections are byte offsets; in "a1 b22\r\nc3" the "c3" digit sits at 9 because \r\n counts as two. Whatever regex engine I use, probably through a conversion to Unicode, the match start and length must map back to those byte offsets exactly.

Searching upward needs care. From position 9, the test expects the selection at 5 with length 1, the second "2" of "b22", and not a match starting at 4. So the backward search walks back over start positions and takes the nearest one where the pattern matches. The not-found message keeps its existing form with the pattern text, "情報|[0-9]+ 見つかりませんでした". A repeated search after not-found must not clear the remembered pattern. None of these finds may mark the document modified, so panel 2 stays empty.

An invalid pattern such as "a(b" must not be treated as "no match". It raises an error prompt starting with "正規表現に誤りがあります: ", followed by the engine's own explanation, and leaves the selection where it was. I check the pattern once, before any search or replace, so Replace All cannot report a partial count for a broken pattern.

For replacing, Find Next selects the first match. Replace substitutes it, expanding \1 and \2 from the groups, and selects the next match; in the test "a1" becomes "1a" and "b22" is selected next. Replace All with match case off should also catch "C3" and report "2 個置換！". Match case and whole word must combine with regex mode rather than being ignored. A Replace All that finds nothing, like "z+" on that text, should show no message box and leave the modified flag clear.

The tests should pin down several things. The first find and repeats in both directions need exact byte ranges, including one past a CRLF. The not-found text and the bad-pattern error need checking, with the selection left unchanged after the error. The replace dialog needs the group substitution, the case-insensitive Replace All count, and the silent no-op. The find dialog test should tick CheckBox3, confirm that the answer carries regex, and confirm that a fresh dialog shows the label and restores the ticked state.